Players can't see what the computer plays: its cards just appear with no animation, and nothing shows how many cards each side still has to lay. There is also no option for a fumble rule that holds the human's cards. Both should be options the player can switch on or off, and both choices should be remembered between sessions like the other settings.

The options host interface today covers scoring, deck count, level, the timer and the hall of fame. The config file reads and writes Scoring, DeckSize and Tolvi. To make "show plays" and the fumble rule real settings, I'm adding getter and setter pairs to TOptionsHost. The main window implements them and keeps a TFumbleLock. The config file then persists them as 0/1 choices through the same ReadChoice path as the other settings, and LoadConfig and SaveConfig carry them across. Because the settings aggregate is brace-initialised in SaveConfig, its field order has to match the new members.

The test fake, TFakeHost, has to override the new pure virtuals or it won't compile. I give it plain fields that default to showing plays on and the fumble rule off, which is probably the intended default. A config test should check that both values survive a save and reload, and that out-of-range ini values fall back to the defaults.